The Administrative Tools submenu, which holds Database Configuration and Workgroup Maintenance, is written out separately in the main-window band table and in the personal band table. The document and manual lists also need the same File menu. Keep a single definition of each so the copies cannot drift apart.

Right now bands() and personalBands() each build their own "bndAdmin" popup with the same two entries: "Database Settings" and "Workgroup Maintenance". If someone renames one entry or adds a new one, it is easy to change only one table. The lists also want a File popup, "bndFile", with a fixed order: Open/Close Database, Login as new User, an opener for bndAdmin, a grouped Print Setup followed by Print and Preview, a grouped Close Window, and Exit. I will put both as functions that return a BandSpec in the shared list-window code, next to CheckRight and CheckAdministrator, and declare them in its header. I prefer this to a shared static table because the ToolTable helpers (tool, opener, group) are easy to call inside a function.

Both existing tables then call AdministrativeToolsBand() in place of their inline copies. The personal bands file has to include the ListWindows header to do that. I still need to check which document and manual list files should pick up ListFileBand(). A test should confirm that each band table still contains "bndAdmin" with the same tool names and captions. It should also confirm the File band's order, the group markers, and that the opener points to "bndAdmin".